Holding + or - to change the game speed should never pile up speed lines on screen. Whatever mix of the two keys the player holds, and for however long, one line showing the current speed should remain. Today only "hold - from a fresh start" is checked. Nothing checks what is left after holding + and then -. So a regression where the two keys leave separate or stale messages would go unnoticed. The checks should cover that sequence: + raises the speed, - then drags it down to the 0.5 floor and no further, and one speed message remains.

Two separate tests in ControlTest cover this now. HoldingPlusForASecondRaisesTheSpeedByAboutOne holds key::Plus for 33 frames. It checks that playerSpeed rose by about 0.99 and that stdout starts with "Game speed : " and has 33 lines. It never looks at settings.messages. HoldingMinusNeverStopsTheGame holds key::Minus for 1000 frames from fresh fixture state. It checks the 0.5 floor, the last printed "Game speed : 0.5", and exactly one entry in messages. Because each test starts from a clean fixture, the one-message check only covers minus on its own. A plus-then-minus sequence is not checked at all.

I want one test that carries state across both keys. Plus is held first, then minus, in the same fixture. At the end it asserts a single message, "Game speed: 0.5". That pins down that the plus and minus updates share one on-screen line rather than each adding their own. I could add a third test and keep the two old ones. But the minus-only test then says nothing the combined one doesn't, so I'll fold it in and drop it. The assertion message should also stop talking about "-" alone, since it now covers both keys.

To keep it readable, I'll use a small lambda, hold. It presses a key, captures stdout across the given number of frames, releases the key, and returns the captured text. Releasing matters, because otherwise plus would still be down while minus is held, and the two would fight. Each hold gets its own capture, so the plus checks on the text start and the 33-line count stay as they were. The minus capture is only searched with rfind for the final "Game speed : 0.5\n".

One edge case to watch: minus now starts from before + 0.99 rather than the default. 1000 frames should still be plenty to hit the floor, probably, given plus moves about 0.03 per frame. The floor check uses EXPECT_FLOAT_EQ against 0.5, so the clamp has to land within 4 ULPs of it. If the message handling elsewhere doesn't already replace the previous speed line when the other key is used, that code will need adjusting too. I still need to look at how messages are updated.